Text pulled from PDFs mishandles hyphens and accents. Writers' compounds broken at a line end lose their hyphen ("a lowinterest loan"). A capitalised next part is left with a stray space ("Town- Hall"). A cut-short compound before "and" gets glued on ("preand post-war"). "up-" followed by "to-date" is glued together. Some typesetter breaks survive because the page happens to contain a matching compound ("pre-war" beside "pre-" "sented"). Accents TeX places over a letter arrive as a base letter plus a combining mark instead of "é" or "ü". Paragraph text should read as the writer wrote it, in English and in German.

Today `KeepsLineEndHyphen` keeps a hyphen in a few cases: the head already holds a hyphen, the document shows the hyphenated word, or the document holds any compound with the same tail or head. It drops the hyphen when the document shows the word whole, and also when there is no evidence either way. `AppendJoined` only takes this path when the next piece opens in lower case. A capital after a hyphen falls through to ordinary joining, and that is where "Town- Hall" gets its space. Nothing looks past the tail's letters, so "up-" "to-date" and "pre-" "and post-war" are judged like any other word break. `HyphenEvidenceOf` treats only the first word of the very next line as a cut tail. A page number or header block placed between the head and its tail spoils that, and so does a block order from pdftotext that is not the reading order.

The head/tail compound test is too loose in one direction and too narrow in the other. Short prefixes like "re", "co" and "pre", and common suffixes like "less" and "ness", show up in real compounds and in typeset breaks alike. On the other side, a writer's compound like "low-interest" has no sibling compound on the page, but both of its parts appear as words. I will add a third way to keep the hyphen: both parts stand as words of their own, each part has at least three letters, and the tail is seen written in lower case. The lower-case rule keeps German nouns from counting: "Regierung" on its own page says nothing about "Bundes-" "regierung".

For that rule I need a separate set, `lower_words`, in `HyphenEvidence`. I also need two space-delimited lists of parts that English and German join solidly, `kSolidHeads` and `kSolidTails`. These are excluded from both the part-words rule and the shared-part rule. The shared-part rule gets length floors: heads of at least three letters and tails of at least four. This stops "-day" and "re-" from counting as evidence.

The cases that are not typesetter breaks come before the evidence check. A tail that continues with its own hyphen keeps the head's hyphen; that is the `tail_goes_on` argument. A piece opening with "and", "und", "oder", "bzw" or "sowie", followed by something other than a letter or hyphen, skips the hyphen logic entirely. It then probably gets the normal space, giving "pre- and". A capitalised word after a hyphen that ends a lower-case letter is appended with no space. The hyphen is dropped only when the document holds the joined word and not the hyphenated one ("WordPress").

For the evidence gathering, a pending cut should survive one-line blocks that do not open in lower case, since those are likely page numbers or headers. It should also land on the first line that opens in lower case, or on any later line in a block. Separately, a block's first word that is lower case and has no hyphen is left out, because it is most often a stray tail.

Accents are handled once, in `ParsePdfBoxes`, by `ComposeAccents`. It runs after `DecodeEntities` and returns early when there is no 0xCC byte. It only folds U+0300 to U+0327 marks that have a Latin-1 composite for the base letter. Anything else, such as x followed by an acute, passes through unchanged. The base may sit at several positions in the table, so the lookup has to keep searching until the mark matches. The shared `IsUpper` helper is split out for the capital test.

The tests should pin down each behaviour. The new keeps: "low-interest", "up-to-date", "place-and-route", "Corona-Krise", "Town-Hall", and "pre- and post-war". The joins: "helpless", "remain", "presented", "Bundesregierung", and "WordPress". The accent case should cover é, ü, å and ç, plus an unmatched mark that stays decomposed.